Several game scenes each carry their own private copies of the helpers that reach the application's device, content manager, profiles, sound manager and current player, and of the scene-child lookup helpers. These copies drift apart and are hard to keep consistent. They should live in one shared place so every scene uses the same definitions.

Right now the front-end helpers header declares appDevice, appContent, appProfiles, appSounds, currentPlayer, findSceneChild and hasName. Its source file defines them, the accessors against g_application. The gameplay scene has its own file-local appDevice, appProfiles, currentPlayer, appSounds, hasName, childOf and asText. The intro scene calls g_application directly. That is duplicated null-checking in several places. The overlapping names are also a trap if those translation units ever share a declaration.

I plan to move the application accessors into a shared ScreenServices header and the node lookups into a SceneLookup header under game/app. The front-end header will include both, so its existing users keep compiling, and it will drop the forward declarations it no longer needs. I'm choosing this over having each scene include Application.h because it takes g_application out of the scene code. The intro scene moves to appContent, appDevice and services(). The gameplay scene switches to childNamed and asTextNode. Each accessor must keep returning null when the application, device or profile manager is missing. A test should pin that down, along with findSceneChild still looking only one level under "Scene".